The GUI play tests have become noisy to read. Most tests end with the same soundness assertion, pasted in by hand, which is easy to forget in a new test and adds nothing to what each test is about. The whole-game player is a nested class that holds a reference to its fixture and the game and forwards every click and drag back through it, which is more machinery than it needs. The file's header comment has also grown into a long catalogue. I want these tests shorter and plainer, with the same coverage and the same play.

Right now the whole-game tests use `PlayThrough`, a `GuiTest` fixture that declares an inner `MousePlayer` class. `MousePlayer` keeps a `PlayThrough&` and a `Game&` taken at construction. It has `Act()`, a private `WasteTop()` and `DragWaste()`, and a `runs_` counter. Each call to `Play(n)` builds a fresh `MousePlayer` and calls `player.Act()` once per action, checking `Sound()` after every action. Every mouse call inside the player goes through `t_.Click`, `t_.Drag` or `t_.DoubleClick`, so the fixture already supplies all of these.

The inner class adds a layer of indirection without giving any separation. The player already depends entirely on the fixture's helpers. I'll fold it into `PlayThrough` itself. `Act()` and `DragWaste()` become protected members and `runs_` becomes a fixture member. Inside `Act()` I'll take `const Game& g = game()` fresh on each call instead of holding a stored reference, and I'll inline the waste-top lookup as a single conditional on `WasteCount(1)`. The decision order stays the same: waste home, waste to a pile, waste onto the computer's waste, pile home by double-click, turn up, runs that uncover a face-down card (alternating right-click and drag), flip, then end turn. The coordinates stay the same too. The comment about picking the waste top 37 across and 49 down stays on `DragWaste`. The note that the player sees only the state and acts only with the mouse moves up to describe the fixture.

One behavioural difference needs thought. Before, `runs_` started at zero on every `Play` call, because a new player was built each time. As a fixture member it starts at zero once per test and then carries on across several `Play` calls in the same test. The only effect is which of right-click and drag a given run uses. Both are legitimate mouse actions and every action is still checked for soundness, so this changes which path is exercised, not what is verified. If a test depends on the first run after a second `Play` being a right-click, it will show up. I don't expect one to.

The `EXPECT_TRUE(Sound())` lines are the other half of the cleanup. They sit in `AWholeTurnWithKeysAlone`, the computer's-waste drag test, the middle-card run drag, the right-click run, the double-click test, the score-board refusal and the refused-drag test. Similar lines appear in tests in the other GUI test file. I only want to remove these if soundness is still checked at the end of every test, presumably by the `GuiTest` fixture when a test finishes. I need to confirm that this check exists, or add it, before the per-test lines go. Otherwise this is a silent loss of coverage. The per-action `Sound()` check inside `Play` stays, because it reports which action broke the position.

The header comment shrinks to a two-line summary: play with mouse and keys, the aids and notices, fitting the table to the window, and whole games played with the mouse. The detail belongs in the test names, which already spell it out. In the other file, the small comment listing the three ways to end during the computer's turn goes as well, since the lambdas say it themselves.

As for tests, nothing new needs pinning down. The whole-game tests must still run to completion with a sound position after every action. The individual table tests must still fail if a test leaves an unsound position, which is exactly what the end-of-test check has to guarantee. I'll confirm that by breaking soundness on purpose once and seeing a failure attributed to the right test.